The tests that check a lying disk editor gets caught do not cover one kind of lie: an editor that writes a new file but leaves a block between the old free space and that file which no catalogue entry owns. I want this case caught and refused, with the image left as it was. A disk that already has such unowned space must still be changeable, and its copy must keep that space unchanged.

The fake MKDOS editor now places a new file at the free-area start held in the tail slot's word at offset 16. It refuses if the file's blocks exceed the free length at offset 18, moves the tail by those blocks, writes the entry, copies the data and adds the blocks to word 032. To produce a gap I add one more lie mode that shifts the start by one skipped block. The room check has to count that block. The tail must also move by blocks plus the skip, so the free area that follows still begins right after the new file. If I only shifted the start, the file would run into the free area, and that is a different fault. The entry and word 032 still count only the file's own blocks. That matters because 032 in MKDOS totals the blocks live entries use from block 0, so the only thing wrong should be the unowned block, not a count mismatch.

The test for this mode should expect the usage-check message "gap of 1 block before \"NEW.BIN\" at block 50", the image unchanged and no copies. A second test should take a disk whose first file is two blocks short. There the checker should report its existing gap, the add should still succeed, and the unowned report and its count should stay the same afterwards.